The shared types and helpers such as MainState, ProgramFolder, the list-file readers and writers, and prompts are moving into a dedicated core namespace. Code in the app namespace still refers to them unqualified, so it no longer compiles. It needs to name them through core.

Right now LoginController's header declares its constructor and its m_state and m_folder members with bare MainState and ProgramFolder. That only resolves while those types sit in a namespace app can see. Once they live in core, the header breaks. So does every app file that uses them or the free helpers unqualified: readFirstLine, readListFile, writeListFile, writeSingleValue and prompts(). I could drop a using-directive or a using-declaration into namespace app and leave the call sites alone. But that hides where these names come from. In a header it would also leak the whole core namespace to everything that includes it. Writing core:: explicitly keeps the boundary visible.

The same qualification has to reach MainController, Tmain, LocalServer and readServerEntries, in both their headers and their sources, so declarations and definitions still match. Other places may also use these names, and I still need to grep for them. Behaviour does not change. The check is simply that the whole project builds and the existing login and server-list tests still pass.